Several test files each carry their own hand-written code to set an environment variable and put the old value back afterwards. Some copies restore nothing when an assertion fails early. The tests should share one way to override a variable for a scope that always restores it.

This test file defines a private ScopedEnvironment class in its anonymous namespace. It saves the old value of a variable with getenv, sets the new one with setenv, and in the destructor either puts the old value back or unsets it. Other tests do the same thing by hand: the TMPDIR helper, the settings store fixture, the windows fixture, the running-copy fixture and the GetAppDataFolder test. The convert process test overwrites PATH and only restores it after EXPECT_THROW, and GetAppDataFolder restores its variables by hand at the end of the test. Such inline restores are skipped whenever a fatal assertion or an exception ends the test early.

I am moving the class into a shared test support header under kestrum::test, so this file drops its local copy and includes that header. The call here keeps its name and argument form, so a using-declaration keeps the local spelling working. The running-copy fixture also needs to unset variables for the duration of a test, so the shared class probably has to accept an empty optional as a value that means "unset". Where the guard is a class member it has to be declared after the TempFolder whose path it reads, because members are built in declaration order. A test should check that a variable that existed before gets its old value back, and that one which did not exist ends up unset.